At start-up the catalogue copies every compiled-in item display name onto the heap, one string per named item, about a thousand of them. Most are never read in a run. The file's own comment promises that neither table copies every slot onto the heap, and for item names that promise is broken. I want item names taken from the compiled-in data to stay where the program already holds them until something reads them. Reading, copying, renaming and unnaming must work exactly as they do now, and a reference to a name must stay good until the table is emptied.

Today ItemNames keeps a vector of 16-bit indexes by type ID. The indexes point into a deque of std::string, and index 0 is the empty text. Set either appends a new string or assigns over an existing one, so LoadMatNames makes one heap copy for every row of data::kItems. The blueprint records already avoid this: they read from the program's data and own a copy only when changed. Item names need the same treatment.

The obvious way would be to make the table hold string_views and return them. But operator[] and at return const std::string&, and callers probably depend on that, so I keep the return type. Each entry in the deque gets a view, a mutable string and a mutable flag. A private Text helper fills the string from the view on first read and returns it. The deque still gives stable addresses, so references stay good. A new View call, kept apart from Set, names a slot from text the program holds for as long as the table. Set keeps copying, because its argument may not outlive the call. The slot allocation, the 16-bit limit check and the upkeep of Named() move into one shared Entry helper, which returns nullptr for "" on an unnamed slot. Entry 0 is built already made and empty.

The tricky case is View on a slot that already has a name. Someone may hold a reference to its text, and Set's contract is that the name changes under that reference. So in that case View assigns the text at once instead of swapping the view. Viewing "" on a named slot likewise clears the text and drops the slot from Named(). A copy made before any read copies views and unmade flags, which is fine because both point at the program's data. Filling text under const means two threads reading the same unread name would race. I still need to check how the catalogue is read across threads.

LoadMatNames switches to View. A test should cover several things: viewed names read through both iteration and indexing; a copy taken before the first read; Named() order; renaming a slot after it was read, so that the old reference shows the new name; unnaming; the copy left unaffected by later changes; and std::out_of_range for a slot past the end.